The commands for editing rows and columns have no dialogs to call. These are row and column properties, bulk row insertion from text, bulk row changes, row search, and the filter. The Qt front end should offer every one of these dialogs so the commands can be written and tested. For now each dialog may behave as if the user cancelled it.

The dialogs interface is growing six new pure virtual entries: EditRow, EditColumn, InsertRowsText, ChangeRows, FindRow and EditFilter. QtDialogs overrides only the older ones, up to EditFavouriteShapes, so it will stop compiling until it declares and defines the new overrides. The real Qt dialogs don't exist yet, so I'm adding declarations in the header whose signatures exactly match the interface. The .cpp bodies act as a cancel: nullptr for the object editors, nullopt for ChangeRows and EditFilter, and nothing at all for InsertRowsText and FindRow. The alternative is to leave the new methods non-pure with default bodies in the interface. I prefer explicit overrides because they keep every implementation honest.

The null dialogs and the scripted test dialogs need the same overrides. Those test dialogs are where the commands' behaviour actually gets pinned down. They should cover the newRow and newColumn flags being recorded, InsertRowsText offering queued texts until apply returns true, and EditFilter's Cancel versus chosen values.